The source isn't uniformly formatted. Some lines run past the column limit, one-line function bodies and case labels are inconsistent, and the formatter's output doesn't match what's checked in. I want the whole codebase reflowed to one consistent style so formatter runs stay clean and reviews show only real changes.

In this file, two lines are wider than the configured column limit. One is the message string built in Invalid for EConvertError. The other is the while condition in the readNumber lambda inside Format, which tests the index bound, isdigit and n < 100000. Nothing is wrong with the logic. These lines are just what the formatter would rewrap. The fix is to let the formatter break them at natural points: the concatenation before the second string literal, and the && before n < 100000. I won't hand-edit them differently.

The same pass needs to cover the other sources too. That means expanding single-line bodies, putting case returns on their own lines and splitting initializer tables. Behaviour must not change: the exception text and the digit-reading loop stay the same. The existing Format tests, such as the %5d and %.2f expectations, should still pass unchanged. Adjacent string literals in tests may be split across lines, which is harmless.